The class window's background reader of the results folder handles its own thread, a lock and a raw pointer to the window, and hands results back through callbacks. When the window closes, anything already queued is skipped, so a classe.tsv edit or a report typed just before closing can be silently lost. A reading under way on a slow share keeps analysing every remaining file for nobody. I want closing to finish the writes already asked for and drop readings promptly. I also want results and write outcomes to reach the window as ordinary Qt notifications, with no lifetime bookkeeping by hand.

Today SyntheseEnFond owns a shared Etat that holds everything. It has a context QObject moved to a QThread, a mutex-guarded `fenetre` pointer, and atomics `fin`, `occupe` and `demandee`. Work goes through `Executer`, which queues a lambda that runs only if `fin` is false. Results come back through `Poster`, which invokes the `Livraison` or `Compte` callback on the window while `fenetre` is non-null. The destructor clears `fenetre` and sets `fin`. If nothing is running, it waits for the thread. Otherwise it leaves the thread to delete itself when it finishes.

Two behaviours follow from that. Because `fin` makes every queued lambda skip its work, an `Enregistrer` or `Ecrire` queued just before the window closes never happens, so the teacher's table edit or report is dropped. And once `Lire` has started, it runs `AnalyserEnParallele` over every changed file, even though nothing will ever receive the result. On an unresponsive share that means a long tail of pointless I/O. The hand-made lifetime code (mutex, pointer clearing, the `occupe` check) is also fragile, and it repeats what the project's worker-thread helper, FilDeTravail, already provides.

So I split the class in two. A TravailleurSynthese QObject lives on the thread and privately owns everything that was thread-only: `connus_`, the watcher, `generation_`, `tableEcrite_` and `erreurEcriture_`. It emits `Lu` and `Ecrit`. SyntheseEnFond becomes a QObject controller that re-emits those signals through queued connections to itself. Qt drops queued events for a destroyed receiver, so the window pointer and its mutex go away. FenetreClasse connects `Lu` to `Recevoir`, which now takes a const reference, and `Ecrit` to `RapportTermine`. That replaces the constructor callbacks and the `Compte` argument. `Releve` needs `qRegisterMetaType`, and probably a declared metatype in the header. The file needs its moc include, and `Dossier()` moves to the controller's own `dossier_`. The only cross-thread state left is a small `Partage` holding `demandee` and `fermee`. I considered keeping the old `fin` flag and only fixing the writes. But `fin` gates every job the same way, while the fix needs readings and writes treated differently.

On closing, the destructor sets `fermee` and resets `fil_`, built with `Fin::Laisser` and `kAttenteFin`. I still need to confirm that FilDeTravail runs the jobs already queued before it stops, and leaves a thread that hangs past the bound instead of blocking the window. Only `Lire` checks `fermee`, so queued writes still run. `Lire` clears `demandee` first, then returns early if closed. Inside the parallel analysis, each file returns a `FichierEcarte` with its path and an empty reason once `fermee` is seen, and the result is discarded before `connus_` is touched or anything is emitted.

For deduplication, `Demander` is static over `Partage`, so both threads use the same exchange on `demandee`. The controller's `Relire` queues through `fil_->Executer`. The worker's `LireEnsuite`, used by the watcher and after a table write, queues `Lire` on itself, so the reading follows any work already waiting. Generation numbers are still assigned on the controller in the order asked. The watcher becomes a child of the worker, so it is deleted on the worker's own thread.

Tests should pin down four things. A table write or a report write asked right before destruction still reaches disk. Destroying the controller during a slow analysis stops the remaining files from being analysed and delivers no `Lu`. Repeated `Relire` calls while a reading is pending lead to a single reading. After a write, the reading that follows carries the new generation.